Today `convert` takes exactly one picture and one OUT.blp. Turning a folder of textures into BLP files means a separate run per file, so Qt starts again for each picture and everything runs one file at a time. I want `convert` to take any number of pictures with `-o DIR` and write each as DIR/<name>.blp. With `-r` it should also take folders and keep their layout below DIR. With `-j N` it should spread the work over processes, as `make` already does. It should print each BLP written, so scripts can use the results.

Right now `runConvert` reads two positional arguments and runs a single picture. It reads the size with `compose::readPictureSize`, checks `blp::validDimensions`, builds an encoder with `encoderFor`, fits quality and `--max-size` with `encode`, stops if an interrupt came in, and then calls `writeOutput`. Every failure returns straight out through `failWith`'s exit code. Nothing in it can handle more than one item. The `make` command already has parallel workers and now uses a shared worker pool and input-tree walker. So convert should sit on that same machinery rather than get a loop of its own.

First I'll pull the per-picture body out into `convertOne`. It takes a `WorkItem` (input and target) and a `ConvertOptions`, and returns an `ItemOutcome`. Failures are still named on standard error through `failWith`, but the function returns an empty outcome instead of an exit code, so one bad picture doesn't end the batch. I'll also move the existing-output check to the front. Without `--force`, an output that is already there is refused before any decoding, because the write would refuse it anyway. With `-o`, the picture's subfolder under DIR is made with `mkpath` only when there is a file to put there. If that fails, the write reports it.

Why processes and not a loop over threads? The reasons `make` gives hold here too. The import sets decoder limits for the whole process. A picture that crashes a decoder should take down only its worker. And Qt should start once per worker, not once per picture. Inside each process I'll cap `QThreadPool` at one thread so N workers share the cores. A worker gets its files on standard input, not as arguments, so in worker mode I'll parse with the command's argument list emptied. Small pictures finish fast, so each worker is handed several items ahead, `kItemsAhead` at 16.

The planning step has two forms. Without `-o`, it is the old IN OUT.blp form. That needs exactly two arguments, an output ending in .blp, and an input that `findInputs` accepts. The extension rule already lives in `argumentProblem`, so I'll lift it into a shared `extensionProblem`. With `-o`, each input maps to DIR/<subfolder>/<completeBaseName>.blp. Edge cases:
- If a.png and a.jpg would both become a.blp, the whole command is refused before anything is written, naming the first such pair.
- `-r` without `-o` is refused.
- An output DIR that exists as a file is refused by `prepareOutputFolder`. That helper, and its "not a folder" text, moves out of make.
- If a folder could not be read, the rest still runs, but the exit code becomes 1.
- `-j` has to be a number from 1 to 64.

There is one more thing a worker pool brings. A worker can die in the middle of a write and leave a temporary .part file next to the target. The parent will clean that up through `runtime::removeUnfinishedWrites` on the item that was in progress. For that to work, both write paths must name temporaries the same way. So `writeThenMove` should build its six-character suffix from the same template that `writeFileSafely` gives `QTemporaryFile`, not a hex number.

Tests should pin down:
- The clash message.
- The "-r needs -o DIR" refusal, and the refusal of -j 0 and 65.
- The mirrored layout under DIR with -r, and that each written file is printed on standard output.
- That an existing output without --force is refused and left alone.
- That the two-argument form still behaves as before.
- That a worker crashing mid-run, probably through the `toldToDieOn` hook, leaves no .part file behind.